The launcher binary is larger than it needs to be because its two small string-building calls drag mingw's full C99 printf implementation into the link. I want that dependency gone so the launcher stays small, with the output pipe name and the joined extraction paths unchanged.

createOutputPipe builds outputPipeName with snprintf as the "\\.\pipe\" prefix followed by GetCurrentProcessId(). Under mingw the C99 snprintf is its own formatter, not the C runtime's, and linking it pulls in the whole engine. joinInto in the extraction paths code also calls snprintf, so removing only one call would not help. There it is just "%s%s%s" after the length check, so three memcpy calls do the job and its cstdio include can go. The pipe name needs a number formatted, and hand-writing a decimal conversion is more code to get right. So I use the runtime's own _snprintf, which the launcher already links against.

_snprintf does not add a terminator when the output fills the count. I pass sizeof outputPipeName - 1 so it never writes the last byte. That only guarantees termination if that byte is already zero, which is probably true if outputPipeName is a zero-initialized global. That still needs a look. A DWORD is at most ten digits, so the name should fit as long as the buffer holds the prefix plus ten digits and a terminator. I should confirm the buffer's size. Tests should pin down that the pipe name is exactly the prefix plus the decimal process id. They should also check that joinInto still produces the plain concatenation and returns false when the length exceeds limit or reaches outputSize. A final check of the linked launcher should show that mingw's printf code is no longer included.